Builders of the program's core, such as the tool that builds the chord base from a language file and the benchmark, list every field of the inputs struct by position, including the empty MIDI port factory and the null clock. Now the struct gains a field for rendering output into a WAV file. Callers that only have two folders should be able to say just that, keep working as fields are added, and not have to spell out defaults.

Today `montar` builds its `Nucleo` with a brace list of four things: the program folder, the user folder, an empty `{}` for the ports factory, and `nullptr` for the clock. That positional form ties this caller to the order and count of `Nucleo::Entradas` fields. A new `arquivoWav` path is being added so that the CLI can render through the built-in synthesizer into a file. With that field, every such call site either has to grow or depends on trailing fields taking their defaults implicitly. The benchmark helper and `doSistema` have the same pattern.

I'd rather give `Entradas` a named static constructor, `nasPastas(programa, usuario)`, that fills only the two folders and leaves the ports, clock and WAV path at their defaults. `doSistema` should be rewritten on top of it too. Here the folder from `arquivoIdioma.parent_path()` serves as both the program folder and the user folder, as before. So the behaviour of `montar` should not change: it uses the system's ports and the real clock, with no WAV output. The path is right if the chord base it produces stays the same.